The integration test that drives two devices through a friend request, acceptance, a message and fingerprint verification does not follow the project's formatting style, and neither do several neighbouring test files. Many lines run well past the column limit. An empty constructor body spans two lines, and some free and member functions sit on one overlong line. This makes review diffs noisy and fails any automated format check. I want these test sources laid out exactly as the project's formatter would lay them out, with no change to what any test does or asserts.

The test file defines a `Device` struct that wraps a sidecar's resources and a store. It also has a free `waitFor` helper around `QTest::qWaitFor` with `networkWait`, and a test slot that walks A and B through the friend flow. Several lines exceed the column width the rest of the codebase keeps to: the `send` call with the padded code, the `QVERIFY2` with its `qPrintable` notice, the pinned-code comparison with its trailing comment, the contact-message `send`, and the `verify` call with the lower-cased fingerprint. The `Device` constructor has an empty body split across two lines. `onDisk()` and `waitFor` are each written on one line, and those lines are long. None of this is a functional problem. It is drift from what the formatter produces, probably because these files were written or edited without running it.

The cause is in the layout alone, so the fix is to apply the formatter's output and accept it as written, not to restructure the code. I could shorten lines by adding locals, for example holding `a.store->contacts().first()` in a variable before calling `send`. That would change the test body, though, and the formatter would still have its own opinion about what remains. Reformatting keeps every expression, assertion and comment the same and only moves line breaks. The empty constructor body collapses to `{}`. `onDisk()` and `waitFor` become ordinary multi-line bodies, though only `onDisk()`'s one-line form does not fit within the limit. The short in-class accessor `resourceDirectory()` stays on one line, which suggests the style allows short inline functions when they fit.

A few spots need care. Where a `QVERIFY` or `QCOMPARE` ends with a trailing comment, such as "once the acceptance is on the disk" or "pinned as the proven sender", the formatter breaks inside the macro argument list and keeps the comment attached to the closing line. I check that each comment still sits next to the assertion it explains. The Turkish string literals, such as "Merhaba, ben A." and "Yarın dörtte uygun musun?", must come through byte for byte. The formatter breaks around literals but never splits them, so long `QStringLiteral` arguments move onto their own continuation lines instead.

The same pass belongs in the sibling test files so the whole test tree is consistent. In the friends test that means wrapping the long `missingKey` constant, the `count_if` in `deliveries()`, the sidecar responder lambda and its conditions, and the `qWaitFor` with its 15000 timeout. In the commit-queue test, `<stdexcept>` and `<thread>` go into sorted order, `waitUntilWriting` is expanded, and the `CommitQueue` construction and the `QVERIFY_THROWS_EXCEPTION` are rewrapped. In the vault-failure test, the `flock` argument list and the long notice strings are rewrapped. Other files may need the same treatment, which means running the formatter over the tree and not hand-picking lines.

I should not touch any logic while doing this: the timeouts, the lambda captures, the comparison operands and the order of assertions stay as they are. Because whitespace and the order of two includes are all that move, a whitespace-insensitive comparison of each file before and after should show nothing beyond the swapped includes.

For verification, there is no new test to write. The existing suites should build and pass unchanged, including the two-device flow and the commit-queue cancellation cases. Running the formatter in check mode over these files should then report no further changes. That is what proves the layout now matches the configured style and will stay stable in later edits.